When the user tables of an old project are carried over into a new one, the XML exchange files are written straight into the old project's data folder, beside the user's own files. Files the user keeps there under the same names, such as NOTIZ.XML, get overwritten and then deleted after the import. The export should go into a folder of its own below the old project, so nothing of the user's is touched. Once the import has taken the rows over, that folder should disappear completely. Callers should also be told whether the import succeeded.

Today ExportTables writes its exchange files into the directory that holds the old project's database, and its return value is that same directory, QFileInfo(old).absolutePath(). The tests in this file pin exactly that. After ImportTables they check only that NOTIZ.XML is gone from that directory. Because the exchange files share a directory with whatever the user keeps there, a user file named like a table file gets clobbered by the export and then removed by the cleanup. The exchange-level test now plants NOTIZ.XML and NOTIZ1.XML with the content "mine" beside the project to catch this.

The fix is to give the export a dedicated folder. The converter tests expect it as UserTableExport under the old project's folder. Callers and tests should not hard-code that path, so I expose it through UserTableExportFolder(project) from ConvertOldUserData.h, and this file then needs that include. The simpler option of keeping the shared directory and skipping files that already exist is worse: the export would silently lack tables. With a folder of its own, the cleanup can remove the whole tree instead of guessing which files belong to the export.

Removal order matters. A completion marker is written after the files have been synced, and the marker goes first when the folder is removed. That way a folder left half-deleted is never mistaken for a complete export, and IsCompleteUserTableExport can test for the marker. If the folder cannot be removed, I log a warning rather than fail the transfer, because the rows are already in the new database. ImportTables and ImportOldUserTables now return whether the import worked, so callers can react, and the tests assert on that instead of ignoring it.

In this file, the progress test and the test without a progress function now compare the returned folder with UserTableExportFolder(old). Both assert that ImportTables returns true. The progress test also checks that the export folder itself no longer exists after the import, not just one file inside it. The converter test additionally verifies that the user's NOTIZ.XML still reads "mine" both after export and after import.